When several tills work the supplier list at the same time, each one adds a blank supplier and types its name in place. Meanwhile the other tills are adding and redrawing too. A name can then go missing, end up in another till's record, or leave a blank supplier behind, and the supplier index may stop agreeing with the table. Tills share one data directory, so this must hold under real contention. Every name entered should end up in its own record, with no blanks left over and an index that still matches the table.

The pattern to reproduce is the one the supplier list uses. A till appends a blank record, commits, notes its RECNO and unlocks. It then redraws the browse by walking the whole table through the index with DBGOTOP/DBSKIP, goes back to its record, locks it, puts the name, commits and unlocks. Two things in the work area look fragile under this pattern. In shared mode, lastRec returns only the refreshed count and ignores a pending append, while the exclusive branch adds one for it, so the two modes disagree about the record just appended. The other is the redraw: another till's commit writes the record before its index pages. A walk can therefore land on an index entry whose record does not yet give that key, and the current code accepts it as valid.

My fix counts the pending append in both modes. When an index entry's key differs from the record's raw key, the move becomes a stale entry and is retried from where it began, up to kStaleAttempts times, but only when the table is shared. Exclusive use, or running out of attempts, still reports a corrupt index, so real damage stays visible and a brief race is not mistaken for corruption. Simply skipping mismatched entries would hide genuine corruption, which is why I don't take that route.

The test runs four child tills, each doing 25 add-and-name rounds on FORNITOR. The table is created first, with its first index built and then closed, and the children start together on a GO file. Afterwards I reopen the table, walk it through the index and collect the names. There must be exactly 100 distinct names, no empty one, and ORDKEYCOUNT must equal 100. Because each name includes the till id and the round number, a lost name, a name written into another till's record, or a leftover blank all show up as a wrong set size or an empty entry.

Finally I run checkTable on the directory and report every issue as a failure, so the index and the table are verified against each other independently. That needs the data/dircheck.h include. Whether std::set is already reachable through the fixture header still needs a look.